The batch-run sources and their tests are laid out inconsistently. Some constructors pack several member initializers onto one line while others list one per line. Access specifiers are indented in some classes and flush-left in others. Some long signatures and message calls wrap early, others run past the usual width. Trailing namespace comments are spaced differently, and one test file uses two-space indentation. I'd like all of this brought to the one style the project's formatter already defines, with no change in behaviour or in any message text. Uniform layout keeps later reviews focused on real changes instead of whitespace noise.

Today the run code is correct but unevenly laid out. CheckDatabaseLimits and FindPathClash wrap their parameter lists earlier than the width the formatter allows. The density error call breaks its arguments in one place, and the commercial thinning range line runs long. StandRunner and BatchRun indent `public:` and `private:` by two spaces and crowd four or five initializers onto the first constructor line. The `struct stat` locals in SameFile and MarkWholeRecords use `{}` initializers written inline. OpenErrorLog and RunStands split short conditions over two lines, and a stray blank line sits before the RunPaths comment. Nothing here is a bug. It is a drift away from the formatter's configuration, probably because parts were written or edited by hand.

I won't hand-edit each spot. I'll run the project's formatter over this file, the line conversion code and the affected tests, and accept what it produces. That gives flush-left access specifiers, one initializer per line whenever the list breaks, wrapping at the configured column limit, two spaces before `// namespace` and four-space indentation in the density dialog test. Running the tool, rather than copying its style by eye, means the next formatting pass will leave these files alone.

The risk is in string literals. Several messages are long, and a reflowed call could in principle split or rejoin literal text. The density message "Error: Initial or Treated Stand Density(s) out of range  (Initial:%.0lf Treated:%.0lf)\n" keeps its double space and its format specifiers. The formatter only moves where the call breaks: the literal starts a new line and the arguments follow behind it. In the polygon window test, the expected line is already built from two adjacent literals joined at "out " and "of range". Re-indenting that test must keep those two pieces byte-identical, because the test compares against what the stub writes. The merch limit and retention range messages in the conversion code get the same treatment: the line breaks move, the text does not.

One result looks odd. The formatter lays out `struct stat sa {}, sb {};` with the first brace pair broken across a line and the second closed up as `sb{}`. It still value-initializes both structs, so the zeroed state that `stat` and `fstat` then fill in stays the same. I'll leave it as the tool writes it, so the formatter doesn't keep rewriting it. Changing the declaration to avoid the quirk would be a code change in a pass meant to be formatting only.

The other spots being touched in the line conversion code are the kZones table in BecZoneIndex, whose columns get realigned, the one-line Continuation helper, and the LineConversion initializer list. In those as well, no token should change apart from whitespace and line breaks. Before finishing I'll confirm that a whitespace-insensitive comparison of each file shows no differences. That check guards against a reflowed comment or literal quietly changing meaning.

No new test is needed. The existing tests are the check. The batch-run tests, the polygon window tests that match the exact out-of-range and range lines, and the density dialog tests should all pass without edits to their expectations. If any of them fails, the formatting pass touched something it shouldn't have, and I'll look there first.